The RTF reader keeps its whole model of character and paragraph formatting private to the reader class. That model covers the format structs, the handling of control words such as \b, \fs, \qc, \li and \tx, and the conversion to Qt's char and block formats. Nothing else in the project can use it, and it cannot be tested apart from a full document read. The formatting model should live on its own where other code and tests can reach it. Reading RTF must behave exactly as it does now: same alignment, indents, tabs, fonts, colours and resets.

Today the reader defines CharacterFormat and ParagraphFormat as file-local structs. paragraphWord handles alignment, \pard, indents, spacing, \intbl, \ls, \ilvl and tab stops. characterWord handles underline variants, bold, italic, strike, hidden, scripts, font, size, colour and \plain. charFormat and blockFormat turn the current state into QTextCharFormat and QTextBlockFormat, and tabStops merges the paragraph's stops with the hanging indent and the table's cell edges. All of it uses reader members: state(), m_colors, currentFont(), m_cellEdges, m_cellGap and m_pn. That coupling is the only thing keeping the logic inside the class.

I want the pure formatting logic in its own header, which the reader includes. The functions there should take the format struct and plain values as arguments, with no reader state. A setter for paragraph words and one for character words each modify the struct they are given. The Qt conversions take the format plus the resolved font name, the resolved colour and the table's cell start positions. The reader keeps what really depends on its state: looking up the font entry, indexing the colour table, computing where cells start from m_cellEdges plus m_cellGap, and clearing m_pn. kPixelsPerTwip and kMaxTabs go with the logic that uses them.

The tricky part is \pard. Right now it always resets the paragraph, but it clears m_pn only when the group is not in list text. The new setter cannot reach m_pn. So the reader catches \pard itself when not in list text, resets the paragraph and m_pn there, and passes it on otherwise. Then the setter has to reset the paragraph on \pard, or that case changes behaviour. I need to check that it does. The dispatch function also needs local references to the state and its paragraph for this; I have to confirm they exist there or add them. The flush before a character word must stay in the reader, so text already read keeps its old format. Only then is the character setter called. tableWord stays in the reader, still tried after the paragraph setter and before falling through to character words.

Two conditions move across the boundary and have to survive the move. The old charFormat applied a colour only when the index was in range and the colour was valid. The reader can still check the range, but the validity check has to move into the conversion, which should leave the foreground unset for an invalid QColor. The old tabStops added cell stops only when the paragraph was in a table. Now the reader always builds the cell start list, so the conversion must check inTable itself. The hanging-indent rule adds a left stop at the left indent when firstIndent is negative and no stop lies between the first line and the indent. The sorting and the dropping of stops at or before the first line also move unchanged.

I could have made the structs public and left the parsing in the reader. But then tests would still need whole documents, and a second user could not reuse the word handling. Free functions over plain structs are the smallest thing that is testable alone.

Tests should call the setters directly. The clamps should hold: \li limited to 0 to 14400, \fi to -14400 to 14400, \fs falling back to 24 without a value, and \ilvl capped at kListLevels minus one. \tqr followed by \tx should give a right tab and then revert to left. \plain and \pard should reset. On the conversion side, a table paragraph should get its cell stops and a non-table paragraph should not, a negative first indent should add the hanging stop, and an invalid colour should leave the foreground unset. A reader test should confirm that \pard inside list text leaves the list numbering state alone.